Only one noise limit can be set today: on LAeq over T minutes, with optional LCpeak and LAFmax criteria. Venues that also have to hold bass down need a second limit on the C-weighted average, LCeq over T minutes, set on its own. The per-second sound level CSV then has to record both. Its limit_state column should give the worse of the two limits. Its event column should show each limit's change of state, and a reader must be able to tell which limit changed.

At present SoundLevelLog::AddRow takes a pointer to the single LevelLimit and an optional LimitEvent. It writes the limit's current state from limit->Status() into limit_state. The event column gets the state the limit entered, followed by the criterion name when it was not the LAeq average, then "overload" and "nonfinite". With an LCeq limit held beside the LAeq one, one pointer and one event cannot carry both. The log also should not pick which limit's state to show. So I'll pass in an already combined optional state, the worse of the two and none when neither limit is set, plus a pair of events: a for the LAeq limit and c for the LCeq limit. Combining the state upstream keeps the logger free of any knowledge of LevelLimit. The program's observer also changes to hand over these paired events.

In the event column the A event keeps its old form, so existing logs read the same. The C event always names itself ("ok LCeq", "warn LCeq"). Without that, a bare "ok" would not say which limit recovered. CriterionName needs an LCeq case for this. A small helper that joins words with single spaces replaces the repeated empty-checks. The header comment describing the columns has to be rewritten to match. Tests should pin down the following: the worse of the two states in limit_state, and the column empty without any limit; an A and a C change in the same second, in that order; "ok LCeq" when the C limit recovers; and overload and nonfinite still coming after the limit events.